Replication between a main database and its district databases does not hold together as a star. A file from another region or another main database can be loaded. A sender's files are not checked to follow one another without a gap. A load can change who owns a row. A single row the database refuses aborts the whole file. Loads should check that each file belongs to this region and main database and continues its sender's previous upload. They should keep row owners intact and turn an unappliable row into a conflict of its own. Operators also need to see where each sender's files stand and to reset a sender, for example after a clock error or a database restore.

Today the loader applies rows with InsertRow and UpdateRow, each binding the row through bindRow and executing. An fb::Error from execute propagates and the whole load fails. That is too harsh. One row breaking a constraint should not throw away the rest of the sender's changes. bindRow also binds every column except the id, so an update rewrites the owner column (colDbId) with whatever the file says. A district can then silently take over a row. I'll skip colDbId on updates, in both the SET list built for updateSt and in bindRow when localIdForFixes is positive. I'll wrap the bind and execute in a try block that truncates pending_ back to its size before the row and hands the row to a new holdRefusedRow, which records a conflict instead of aborting. Holding a row may leave a stale key translation behind, so I want a removeKeyTranslation helper as well. dependsOnSkipped becomes missingParent, returning a text that names the absent parent, so the conflict says why the row waits.

Deletions need care too. DeleteRow counts a deletion even when the row was already gone, for instance removed by a cascade a moment earlier. I'll only increment deleted_ when affectedRows is positive. A row deleted along with its parent should not get a separate deletion recorded. So readCascades also fills cascadeUp_, the cascading (column, parent) pairs per child. collectDeletions gathers the file's deletions into deletingLocal_, and goesWithItsParent answers whether a row will vanish with a parent the file deletes. recordCascade returns a count so the caller can tell what it did.

The star identity lives in a new source file. param and putParam read and write PARAMS. readStar takes the region from CAD_OBL id 1 and the star id from STAR_ID, and a main database without one generates a UUID. fillUploadIdentity stamps region, star, and a sequence number chained to the previous upload's number and period in the manifest, so the receiver can spot a gap. checkStar refuses a file from a foreign region or star. A district that does not yet know its star learns it from the file, held in learntStar_ until the load commits. I prefer a stored UUID to deriving identity from the region code, because two main databases in one region must still be told apart.

For operators, senders() lists a SenderPosition per sender: period, when the file was made and loaded, its name, and seq, which is zero for files from an older version that carry no number. senderText formats one entry. ResetSender forgets a sender's position and returns false when nothing was recorded for it. It is the way out after a clock that ran ahead or a restore from a copy. The header has to declare all of these, along with the private Star struct.

Tests should pin down the following. A file from another star or region is refused with a message. A gap in a sender's sequence is refused, and ResetSender lets the next file through. An update from a district leaves ownership unchanged. A row the database refuses becomes a conflict while the rest of the file loads. After each test, triggers stay active and no orphans remain in any office.